When a text loads with problems, such as a missing or extra field, an entry count the text cannot fill, or words left after the last value, the readers quietly fill in zeros or drop the extra and say nothing. We want a check that reports each such problem with the line it sits on. That includes text that runs past the last value, and a value that fails because the text ended early. Authors need to know where their files go wrong. Today they only see odd numbers downstream.

The text readers cut a buffer into pieces and lines, but none of them tells a caller where it stands. A caller that wants to report "text after the last entry" or "refused at this point" has nothing to point at. Worse, when the line reader runs out, its private Next hands back a default empty view. That view's data is null, so a conversion that then fails has no place at all. A listener cannot tell "the text ended before this value" from "no place known." I want every layer to expose the text it has not cut yet. The top reader should give both that rest and a start position. At the end, it should return an empty view placed at the shared end-of-text marker from the diagnostics header, not at null.

Each Rest is easy except in the look-ahead line class. It has already pulled the next line into m_next, so its inner pieces' rest starts after that line. Its rest therefore has to run from m_next.data() to the end of the inner rest. When the inner rest is empty, it is m_next alone. When there is no further line (m_more is false), it is just the inner rest. This relies on m_next and the inner rest lying in the same buffer, which they do because both are cut from it. One detail: m_next is trimmed, so the rest begins at the trimmed start of the line, which is fine for finding a line number.

The load paths and the check listener will use these to report the table size, missing entries and trailing text. A test should pin down several things. Rest should shrink as pieces are read. In the look-ahead class, Rest should include the line already peeked. Position should be null after the last line. Once the lines run out, a failed read's view should have size zero and data equal to the end-of-text marker.